When a batch job is built, the check that rejects a file the profile cannot produce runs before the zoom for that file has been decided. That check therefore judges picture sizes using a stale or default zoom. A zoom override, or the profile's zoom, should be applied first, so the decision about whether the encoder accepts the file reflects the real output size.

In BuildTask, once the probe opens the source, the code computes `obstacle`. That check names any reason the file cannot give what the profile makes, and it does so before any output file exists. The zoom is only settled much later: after OutputFileName has reserved a name, item.Record.Zoom is set from ZoomOverride, or, if the user never chose one (ZoomChosen false), from the profile's paraZoom with ZoomLetterBox as the fallback. The zoom decides picture dimensions, and the encoder may refuse some dimensions, so the obstacle check currently sees the wrong zoom. It can pass a file that later fails, or reject one that would work.

I'll move the whole zoom assignment, with the same precedence of override, then the user's choice, then the profile default, to just after the probe opens and before the obstacle check. That puts it ahead of the output-name reservation too, so a skipped file still leaves nothing behind. Whatever computes the obstacle probably reads item.Record, which is worth confirming. A test should run a source whose size is valid under one zoom and refused under another, and check that the skip, or its absence, follows the override or profile zoom.